The main menu test that keeps the area tiles clear of the left edge at every window size only checks the tiles right after the screen is built. The tiles are also seen after the player picks the area entry and the area page slides in from the left. That is the state people look at, and the test says nothing about it. The test should also confirm that, once the area page has fully slid in, every row and its picture still sit at the expected laid-out x, both at build size and after a resize.

Right now, for each window-size case, the test builds the screen, resizes the area list group if the case calls for it, and then checks every row in screen.areaList.rows. It asserts that the laid-out x of the row's button and of its first child (the picture) match c.row and c.picture within 1e-3. That covers only the freshly built layout. The area page reaches the screen by sliding in, driven by screen.areaFade. If that slide leaves behind an offset, or the layout is rebuilt when page 2 opens, the tiles could end up somewhere else, and the current test would not notice.

I plan to wrap the existing per-row checks in a two-pass loop. Each pass gets a SCOPED_TRACE so a failure says whether it came from "as built" or "page 2 shown". On the second pass I open the area page the way a user does. I look up id 2 in mainIds(), select that row in screen.mainList through hxUIScrollList::select, press kConfirm, and then step frame() until areaFade reaches 1, giving up after 200 frames. Driving it through input, instead of setting screen.page directly, exercises the real transition path.

Edge cases: if the area entry is missing, or select fails, the test should stop with an ASSERT rather than check a stale layout. After the frame loop I assert that screen.page is 2 and that areaFade is exactly 1.0f, so the positions are read only once the slide has finished and never mid-animation. The expected values stay the same as for the built layout, because the claim is that the settled position does not move. I also update the comment above the test to mention the slid-in state.